Laying out an invoice measures the width of many short texts, and each measurement goes back to cairo for the whole string. The same characters in the same font are measured again and again, which makes layout slower than it needs to be. Text widths should be remembered per font, so a repeated character costs nothing after its first use. The drawn text must also use exactly the same widths that layout measured with, so that columns and right-aligned amounts line up in the PDF as planned.

Today `FontRegistry::plainWidth` copies the UTF-8 view into a `std::string` on every call. It builds the unhinted scaled font for the handle if needed, then asks `cairo_scaled_font_text_extents` for the whole text's `x_advance`. Nothing about characters is kept between calls. Separately, `RunPainter::select` draws with `cairo_set_font_face` and `cairo_set_font_size`. That lets the cairo context build its own scaled font, which may have different font options from the one measured with, and which has to load its glyphs again.

For texts that `drawsAlone` accepts, cairo sets glyph after glyph, each advancing by its own width. So the width is the sum of the characters' advances, and I can cache one advance per character per handle. I will keep a `std::vector<std::unordered_map<char32_t, double>>` indexed by handle and grow it in `select` next to `m_scaled`, so `.at(handle)` behaves the same for both. I will split the lazy scaled-font creation into its own public `scaledFont(handle)`, which measuring uses for each uncached character. The painter then calls `cairo_set_scaled_font` with that same font. Because `scaledFont` fills in the cache lazily, `RunPainter` and `renderPdf` must take a non-const `FontRegistry&`, and callers of `renderPdf` need a look.

The loop walks the text with `utf8UnitAt`. I still need to confirm that it always returns a nonzero length, including on malformed input, or the loop never ends. An empty text should give 0. A test should check that `plainWidth` matches a whole-string cairo measurement for ASCII and multi-byte samples. It should also check that repeated calls return identical values and that an empty text measures as 0.